Bulk inserts into a join node whose keys are integer words still pay the full hashing cost for every key: each word gets its class hash computed, and then the index's hash of that during the prefetch. Ids are usually made in sequence, so neighbouring words repeat almost all of that work. I want the walk-ahead path to hash runs of nearby integers more cheaply, with every word's class hash and slot hash exactly what hashing it alone would give, including near the limits of exact doubles and of the 64-bit range. Lookups and placement must not change.

Today `walked_keys` takes a plain bool. For each integer the environment returns it calls `keys[j].set_word(v[j])`, which computes `int_key_class_hash`. `warm_walked` then calls `lefts(n_).prefetch_class(k.hash)`, which runs the index's hash and stores it in `slot_hash`. Both hashes run in full for every word, even though the words in one walked block are often consecutive ids.

The class hash of an integer that a double holds exactly keeps that integer's own low 4 bits. The index hash (`ClassHashBlocks`) passes those 4 bits through unchanged and also mixes them into its top bits at bit 57. So for one aligned block of 16 such integers, everything except what those 4 bits contribute is shared. I will add a small stateful `WordHashes` that remembers the last block it fully hashed, along with its class-hash high part and its slot-hash high part, with the low bits' top-bit contribution cancelled out. A word that lands in the same block then costs an OR and an XOR with `low * kSpread`. Any other word is hashed in full, and it becomes the new remembered block only when every integer in its block is exact, meaning the block's first value is at least -2^53 and first+15 is at most 2^53. Past that range the classes are not the integers themselves, so the shortcut would give wrong hashes. The remembered block starts at 1, which can never equal a multiple of 16, so the first word is always hashed in full. The state carries over between walked blocks, so one `WordHashes` lives for each walk. I considered a cache keyed by value, but it would cost more than the hash it saves.

Other code has to change with it. `walked_keys` takes a `WordHashes*` (null means no words) and passes the `got` mask to `set`, which touches only the flagged entries. It returns early when every entry is a word, and otherwise builds only the non-word keys. Because `slot_hash` is now ready before warming, `warm_walked` only needs to prefetch by hash, so `NodeInternals` needs a `key_index` accessor for the shared index. This relies on every index hashing with the process-wide key, so a fresh `ClassHashBlocks` places words the same way the node's index does. That assumption is worth checking.

The test should walk words in blocks of `kWalkBlock` with assorted `which` masks. It should cover runs that go up and down across block boundaries, values around ±2^53, values near INT64_MAX and INT64_MIN, repeats, and random far-apart words. For each word it should check that `hash` equals `int_key_class_hash(v)` and that `slot_hash` equals `index.hash_of(...)`, and that entries not flagged in the mask are left as non-words.